When the sound output cannot be opened, or playback runs out of memory, pressing play does nothing that the user can see or hear. The player stops by itself and no explanation appears. The window should notice this, return to the stopped state, and show a warning that includes the reason.

Today, play() calls playback_.play() and warns only about what is known at start: incomplete sounds, or a start that failed outright. If the player starts and then ends by itself because the device refused to open, the view never finds out. The user hears silence, and the window may still look as if it is playing. Because the failure happens after play() has returned, I want a QTimer member in the header that polls playback_.isPlaying() while playback runs. Once the player is no longer playing, the check stops the timer and calls announceStateChange(). If player().outputFailed() is set, it also shows a warning with outputError(). Polling keeps the player thread out of the widget, and it is cheap because the timer only runs during playback. stop() must stop the timer first, so that a stop the user asked for produces no message.

Two edge cases matter. A play that never starts must not start the watch. A natural end with no failure should only announce the state change. A test should use a wave device that refuses to open, trigger play, and expect a warning beginning "サウンドを出力できませんでした。" with the view no longer playing.